Recordings exported in European locales write a decimal comma, as in 0,914018 or -1,5E-03, and often separate fields with semicolons or tabs. chansep assumes a decimal point and blank-separated fields, so it misreads these files or cannot take them at all. Users want to convert such files directly, without editing them by hand first. The number reader should take a decimal comma when asked, including leading-comma values like ,5 and D exponents. Its results should match, bit for bit, those for the same text written with points. With a comma as the decimal mark, a point should end the number.

Right now the data-field reader has a fast tier, parse_data_number, and a general tier, parse_data_number_general. There is also the exact parse_number with number_variant::data_field. The existing test checks that the fast tier gives the same float bytes and stop position as the exact conversion, which in turn agrees with std::from_chars. All of this assumes '.' is the decimal mark. I want the decimal character to be a template parameter on the two fast tiers, parse_data_number<','> and parse_data_number_general<','>, and a plain argument to parse_number. Making it a template parameter rather than a runtime check keeps the fast tier's inner loop free of an extra comparison in the common point case. The callers probably pick the instantiation once, from the command-line option.

The most important property is equivalence. The same line with '.' replaced by ',' must give identical bits from every tier and the same stop offset from the fast tier. So I extend fast_path_matches_exact_conversion to run the comma variant of each line through all three tiers. I also extend the fuzzer: it swaps points and commas and requires the comma reader to match the point reader's result and stop offset. That swap also covers text that already contains commas, since a comma under the point reader must end the number just as a point does under the comma reader.

Then I want a small table of pinned cases. "1.5" stops at 1 with the value 1. "2,5,6" stops after the first comma group. ",5" has no integer part, and "1,2345678D+01" uses the D exponent. A long fraction with many leading zeros exercises the slow path. I run each case both alone and inside a line with trailing fields, so that the fast tier, which needs room after the number, is exercised as well as the bounded path near the end of the buffer.